In the goods entry window, pressing Tab does not move through the fields in the order a clerk works. Focus should go from barcode and its lookup, to name and categories, then quantity and prices, the discount, and finally submit. This lets entry be done from the keyboard.

The TFormEnter constructor builds its widgets and adds the design box to the body layout, but it sets no tab order. So Qt's default applies, and that probably follows the order in which the widgets were created. The form is assembled in several sections, so that order does not match how a clerk fills it in. I want a single explicit chain: edt_tiaoma, btn_tiaoma, edt_mingcheng, cbb_yijifenlei, cbb_fenlei, cbb_danwei, edt_xinzeng, edt_jinjia, edt_shoujia, chk_zhekou, edt_zhekou, btn_tijiao.

I keep the widgets in one list and call setTabOrder on each neighbouring pair. This is easier to read and reorder than a dozen separate calls, and it is easier to maintain than changing the order in which widgets are built. It has to run after every widget exists, so it goes just after the layout is finished. Widgets outside the list, such as the print-count edits, keep their default positions. edt_zhekou may be disabled until chk_zhekou is ticked. Qt skips disabled widgets, so that should be fine. A test can focus edt_tiaoma and step with focusNextChild to check the sequence, and it can check that Tab from edt_shoujia lands on chk_zhekou.